When the user edits categories on the "Categories" page of the options sheet and presses OK, the program should adopt the edited categories and custom pictures, save them at once, and redraw the schedule and task lists. If nothing was changed, it should leave everything untouched.

The view-data class already owns the pieces involved. `categories()` holds the program's category table, `m_pim` holds the custom icon table and can save both, `m_categoryPictures` caches pictures, and `m_core.refresh` redraws. `saveSideFilesToNewFolder` already calls `saveCategories`. What is missing is one entry point that the options sheet's OK handler can call with the page model. I am putting it here and not in the dialog, so the dialog does not have to reach into the stores and caches itself.

If the page reports it is not `modified()`, the method returns early: no save, no refresh. Otherwise it copies the categories and icons over and makes the picture cache forget its custom entries so stale images go. It saves the categories and also the custom icons right away, because a category marked custom without a saved icon entry would show no picture after a crash. Then it calls `listsChanged()` and a full refresh. A test should check that an unmodified page causes no save and no refresh. It should also check that a modified page replaces both tables, persists both files, and drops the old custom pictures.